The guard clauses in the image-label widget's methods (create, destroy, showScrollbar, setRangeDisplayXYZ, setRangeImageMode, setBackground, clearBackground) put a short `if` on one line and its single statement on the next, with no braces. This makes the file longer than it needs to be and easy to misread, and the sibling 2D, 3D and top-level image window sources are moving to one-line guards at the same time. The wanted outcome is one consistent style across these window classes, with single-statement guards kept on one line and no change in behaviour.

Today nearly every method in ImageWndLabel opens with a null check on m_view, written over two lines: `if (m_view == nullptr)`, then an indented `return -1;` with no braces. The same two-line shape appears elsewhere in the file. It appears for the range check in setRangeImageMode, for the failed `m_view->setBackground(*image)` in setBackground, and for the conditional `zoomFitWnd()` calls in create and clearBackground, which depend on fitOnFirstImage or m_fitOnFirstImage. Image2DWnd, Image3DWnd and ImageWnd use the same pattern, and all of them are getting the same cleanup now, so this file should match.

The fix is to join each single-statement, brace-less `if` onto one line. This leaves it as the same one-statement, brace-less `if`, now written on one line. Adding braces and keeping the two-line form would also remove the risk of misreading, but it would make these short guards longer, not shorter, and it would not match the one-line form the other window sources are taking. So I collapse them. Where the body already has braces and more than one statement, I leave the braces and layout alone. Examples are the `if (!enable)` block in setRangeImageMode, the `if (releaseImage || releaseView)` block in destroy, and the size-change block in setBackground.

The edge cases are about line length and grouping. The longest merged line is the combined guard in setBackground that checks m_view, image and layer together, and it still fits on one line. The early return on a failed background load has to stay ahead of the size comparison that uses `old`. The comment about frames of the same size keeping the user's zoom stays where it is. Nothing about the order of evaluation or the return values (-1 on failure, 0 on success) changes. I keep this file to formatting only. The logo handling being adjusted in ImageWnd is separate work and has nothing to do with this widget.

Since the meaning of every statement is unchanged, there is no new behaviour for a test to pin down. What matters is that the code still builds and that any existing tests for the label still pass. The main ones are the null-view paths returning -1, setRangeImageMode rejecting an empty range, and clearBackground refitting when fit-on-first-image is set. I should also run the project's formatter over the file afterwards, if one is configured, to check that it keeps the one-line guards and does not split them again.